A script that keeps going without ever waiting for the player can still freeze the game. The guard against runaway scripts only counts lines, so a handful of slow lines, such as sounds played one after another or a short loop over them, hangs the program for as long as they take. Such a run should end as a run-time error once it has gone on for more than five seconds within one event, with a critical message saying so. Separately, the state that says whether a script waits to resume after a view switch, and from which lines, is spread over loose flags that tests and code set by hand. It should hold together so a resumption cannot be left half set.

Today the runner's only brake is the line count that the Runaway cases pin down. It says nothing about time. A line that blocks, like `skana(x.wav)`, costs one count but can take a second or more, so a loop of them, or a single long run, stays inside the count while the window stops answering. I want a second bound: more than five seconds of wall time in one run, with no wait for the player in between, ends the program the same way a run-time error does.

The bound should be measured per event, from the moment a dispatched handler starts running lines. Nested runs, such as the entry script of a view reached with "->", belong to the outer run and use up its time. They must not start a clock of their own, or a chain of switches could go on without end. Two separate events each get the full bound, because the player acted in between. The limit is "more than five seconds": five seconds of slow lines followed by `m("b")` still completes, and six does not, so the line after the sixth sound never runs and the trace stays empty. When the run ends, the player should see exactly one message box, "Script runs without end: more than 5 seconds in one run", with `forms::vbCritical`, and `app.endedByError()` should be true.

To test this I read time from the test backend's clock and make it move. A sound device that advances `nowMs` by 1000 on every `playWave` turns each sound into one second of work, with nothing slept. For the nested case the fixture adds a `mezs` view whose entry plays three sounds. Three sounds before the switch plus three inside it pass the bound, even though neither part does on its own. The two-event case loads two scripts of four sounds each and expects "bc" with no error.

While I am in the runner I also want to fix the resumption state. `SkatLaade` now checks `scriptPending` and `pendingFromDialogue`, clears them, sets the global `pamati::commandListLoaded`, and turns on `run.resumeScript`. Tests set `resumeScript` and `resumeIndex` directly. Each of those flags can be left set on its own, and nothing holds them together. I plan to move all of it onto `run`: the switch records whether it came from a field or from a dialogue node, and the view load asks once what is waiting and uses it up. Loading the command lines becomes a call on `run` instead of writing a global. Probably the run clears its loaded state when it finishes, so the tests can assert that it is already off rather than resetting it by hand.

The existing tests have to follow. The resumption test should build the state the way a real switch at line 1 leaves it. It loads three lines, sets `commandIndex` to 1, and records a field switch. Then it checks that a field resumption is waiting, runs, expects only "c", and checks that the next run is no longer marked as resumed. The runner case checks `commandListLoaded()` on the run rather than the global. Tests in other suites that read `scriptPending` or `resumeIndex` move to `run.next`.

Edge cases I still need to check: a message box or other real wait inside a script should probably reset or pause the clock, because waiting for the player is the point of the bound. The run that ends on time must stop at once, like the runaway count does, and not go on to later events. I need to look at where `app.ended()` is checked between dispatches.